Two stock maintenance operations misbehave today. The stock recount overwrites every article's stock without asking and without a backup, unlike the other destructive operations. Zeroing the stock clears only the current quantity: the opening quantity and both stock values stay. A value left on a zero quantity then prices the next receipt wrongly. The recount should ask and back up first, and zeroing should clear quantities and values while keeping the prices.

Today keszletEllenorzes goes straight into KeszletSzamitas(...).ujraszamolas() inside futtat, with no confirmation. Yet it rewrites keszlet and okeszlet for every article in cikktorzs. The other destructive operations, keszletNullazas for example, call kerdesEsMentes first, which asks and backs up. I'll do the same here and return false on a "no". The question text goes into a shared constant next to the other messages, so the tests can reference it. keszletNullazas only sets keszlet = 0. I'll extend the update to clear okeszlet, ertek and oertek as well, and leave egysegar and beszar as they are, so pricing data survives and no value remains on a zero quantity.

The tests have to follow. The recount now shows the backup progress state first and produces a question and a backup message before the success message. The concurrency test should record a refusal during the backup and another during the counting. The recount also joins the question-defaults-to-no and backup-failure tables. For zeroing, the test should set the values and prices first, then check that only the prices remain.